The test file has two pty simulators, one for the module's AT port and one for its diagnostics port. Each has its own copy of the same reader thread: it polls the master side, reads, keeps a busy flag, handles stop and join, and checks for idle. The copies have already drifted. One reads into a 64 KiB array on the thread's stack, the other into a 4 KiB one. Each fix has to be made twice. I want the shared pty-reading machinery in one place, with each simulator keeping only its own protocol logic. Behaviour seen by the existing update tests must stay the same.

Today PtyModule and DiagSim each own a PtyPair, an atomic busy_ and stop_, and a std::thread. Each starts the thread in its constructor and joins it in its destructor. Both Run loops do the same thing: poll the master for up to 20 ms, set busy_, read, then handle the bytes. PtyModule feeds them to ModuleSim and sends the answer, cut at the split_ offsets. DiagSim appends them to a local buffer, unframes diag packets and sends framed answers. Both Idle checks use FIONREAD on the master, busy_ and pty_.Unread(). PtyModule also requires sim_.Idle(). Only the handling differs, so I can factor the rest out.

I will put the loop in a base class that owns the pty, the thread and the flags. Each simulator overrides a pure virtual Received(bytes) hook. I prefer this to a template or to passing a std::function. A virtual hook lets each derived class keep its state as plain members. It also keeps the idle logic shared: the base gives a PtyIdle, PtyModule adds sim_.Idle() to it, and DiagSim uses it as is. PtyModule's wait loop still needs to see stop_, so stop_ becomes protected. The pty is reached through pty() rather than a private member.

Virtual dispatch from the thread brings in the main trap. If the base constructor started the thread, the thread could call Received before the derived part exists. If the base destructor joined it, Received could run on a half-destroyed object, or even as a pure virtual call. So the base only offers Start and Stop. Each derived constructor calls Start last, and each derived destructor calls Stop first. Stop checks joinable before joining, so calling it twice, or without a prior Start, does no harm. The base destructor must not be left holding a joinable thread, or std::terminate follows. That rule belongs in the class comment for anyone who adds another simulator later.

Two details come along with the move. The read buffer becomes a heap-allocated std::vector<char> of 65536 bytes, no longer a stack array. DiagSim now reads with that same size instead of 4096, which matters little because framing copes with any chunking. DiagSim's partial-frame buffer can no longer be a local inside Run, since Run belongs to the base. It becomes a member, buffer_, that persists across Received calls. It is only touched from the reader thread, so it needs no mutex, unlike items_ and writes_, which the test thread also reads.

The idle semantics must not change. busy_ still covers the whole Received call, including PtyModule's waits between split pieces. Idle therefore still reports false while an answer is being dripped out. Received is only called when the read returned more than zero bytes, which matches both old loops. Elsewhere, an iterator offset cast in a test changes from long to std::ptrdiff_t. That is a type-correctness tidy-up and not part of this refactor. I will check that the new include there really is needed.

For tests, the existing suite should pin the behaviour down. Split answers must still arrive as separate chunks. A diag frame spread across two reads must still be reassembled through buffer_. NV reads and writes, the failure status and the switch request must still be seen. Idle-based waits must still settle. It is also worth building and destroying each simulator repeatedly, with and without traffic, to confirm there is no hang or crash on teardown. That would catch a Start or Stop ordering mistake in a future derived class.